When the planner is already running, a later launch from cron or `su` should hand its command to that planner, just as a launch from the desktop session does. Today such a launch, whose environment lacks the session's runtime folder and may point elsewhere for temporary files, probably does not reach the running planner. It then finds the store in use, and the command, such as adding a task, is lost. Scripted and scheduled use needs this path to work.

A later launch reaches the running planner through `SingleInstance`, which `PlannerApplication::start` sets up by calling `m_instance.listen` with a handler that forwards to `handOver`. The rendezvous point is probably derived from the environment, likely `XDG_RUNTIME_DIR` with a fallback to a temporary folder. A process started from cron or `su` has no `XDG_RUNTIME_DIR`, and its `TMPDIR` can differ, so it looks in a different place. It then concludes no planner is running and collides with the store lock. The address needs to come from something both processes share regardless of those variables. I still need to check exactly how `SingleInstance` builds its name and how it reports problems. Separately, `start` ignores whether `listen` succeeded. I'll keep its result and, when it is false, log that commands from other launches won't arrive, appending `m_instance.problem()`, so this failure stops being silent.

The test should cover this. In `laterLaunches_goThroughTheRunningPlanner`, I'll add a launch whose environment drops `XDG_RUNTIME_DIR` and sets `TMPDIR` to the test folder. The `furrow` helper probably needs an overload that accepts a `QProcessEnvironment`. That launch should exit with 0. The exported archive should then hold twelve tasks. Because "Call the plumber" is no longer last, its checks on title, section "In flight" and project should use index 10 rather than `back()`.